The X11 window-frame and compositor code is wrapped in QT_CONFIG(xcb) guards with stub fallbacks, even though the project only supports xcb. Remove the dead conditional branches so the code reads plainly, and so a build without xcb fails loudly instead of quietly producing no-op stubs.

Right now frameExtentsBeforeShow and onFrameArrival each have two bodies. The real one, built under QT_CONFIG(xcb), queries EWMH through _NET_SUPPORTING_WM_CHECK and attaches a FrameArrivalWatch that the window owns. The #else branch returns std::nullopt or does nothing. compositingManagerRuns in the sibling file follows the same pattern and falls back to false. Those fallbacks hide a misconfigured build: callers such as outerWidthPixels would just act as if no frame were ever known. I am dropping the guards rather than leaving them as a safety net, because a stub that compiles cleanly and does nothing is worse than a build error.

I also need to check that the includes and the x11Ewmh/x11ScreenNumber helpers no longer sit behind the same guard elsewhere, and that the build system makes xcb a hard requirement, so a missing dependency fails at configure time. Behaviour on xcb builds stays the same. Existing tests should still pass, so I will just make sure nothing depends on the stub returns.